The test fixtures each set up their own throwaway working folder in their own way. BattleTest makes a temporary directory, switches into it and cleans it up by hand. The command-file rules test does the same with different naming. A ScratchFolder helper already does this job, but it lives in the menu fixture's header. The goal is one shared scratch-folder mechanism that the battle, rules and program tests all use. Then the setup and cleanup live in one place, and fixtures stop repeating fragile current-directory juggling.

Today BattleTest::SetUp remembers the current path and builds a temp directory named from the pid and the test name. It wipes that directory, creates a "replay" subfolder and changes into it. TearDown changes back and removes the directory, and derived tests reach the location through the protected dir_ member. CommandFile repeats the pattern with its own "korvane_rules_" name and its own dir_ and home_ pair. Meanwhile the menu fixture header declares ScratchFolder at its very end, after a stray filesystem include. That helper already owns the home path and the folder path and exposes path(). I want ScratchFolder in its own header so every fixture can include it without pulling in menu code.

As a fixture member, folder_ is constructed before SetUp runs and destroyed after TearDown. So BattleTest no longer needs a TearDown. Its SetUp can create "replay" relative to the already-current scratch folder, and the rules fixture can create "data/Tess" the same way. That leaves the unistd.h includes for getpid with nothing to do. Every derived test that touched dir_ must switch to folder_.path(). That covers this program test's option.ini, input.txt, replay file and trace reads, plus the replay, round-flow and real-fighter tests. In the forked child I keep the explicit chdir to folder_.path(), so the child does not depend on whatever directory it inherits.

Some edge cases need a look. The old battle folder name included the test name, so I should check that ScratchFolder still gives each test a fresh, unique folder. RealFightersTest skips before calling BattleTest::SetUp, yet the folder is still created and removed, which is harmless. The existing tests should confirm that the trace and replay files land in the scratch folder and that nothing is left behind.